The benchmarks that compare the program against bare SQLite print a "how many times slower" ratio per pair. That ratio is taken from a single timed run of each side, so it swings with whatever else the machine is doing, often more than the work being measured. When a benchmark is repeated, the ratio should compare the medians of the repetitions. When it is not repeated, it should behave as it does now. The submenu save benchmark should run each side five times, so its reported ratio is stable enough to trust.

Today the reporter's reportChecked records, for every non-failed iteration run, the adjusted real time under benchmark_name() in m_times. The final pass looks up each ratio's program and bare names there and divides. With Repetitions(5) there are several iteration runs per benchmark, each overwriting the last, plus aggregate runs for mean, median and stddev. So the ratio ends up using whichever repetition happened to be recorded last, which is exactly the noise I want gone. I should still check how benchmark_name() is spelled for repeated runs, since the library may append a repeats suffix, in which case the lookup might simply fail.

I'll keep m_times for single runs and add m_medians, filled from runs whose aggregate_name is "median". An aggregate's benchmark_name() carries the "_median" suffix, and I want it keyed the way a ratio names its benchmark. So I build the key from run_name.function_name plus "/" and the args when args are present. I'm guessing that matches the names the ratios use, and that needs confirming against how Ratio entries are declared. A small time() helper prefers the median, falls back to the last iteration time, and returns an empty optional otherwise. The division then keeps its existing guard that both exist and bare is positive. Any run with error_occurred is skipped before the type check, as failed iteration runs are skipped now.

Other changes are the header comment, and in the submenu benchmark Repetitions(5) on both sides with a note explaining why. A test should pin down three things. With repetitions, the ratio uses the medians. Without them, it uses the plain iteration times. A failed side still reports "not measured". The Insert_Row pair with Args should also key correctly.